The schedule server (veltsrv) can only be reached through its own client protocol. Today there is no way to look at the schedule from a browser or to subscribe to it from a calendar app. Operators want the server, both windowed and headless, to be able to publish the schedule over HTTP on a port and address they choose. By default nothing changes, and a mistyped or inconsistent setting should be refused at startup with a clear message.

Today the command-line parser knows only help, version, headless, and the two positionals PORT and PREFIX. The HTTP publisher exists, but nothing on the command line reaches it. I am adding two options, --http-port and --http-bind. They go on the ServerCommandLine result as an int http_port, defaulting to -1 to mean "off", and a string http_bind. HeadlessOptions carries the same pair. main and RunHeadless start a WebPublisher only when http_port is 0 or more, and feed it through OnListPublished. I use a sentinel instead of a separate bool because the runners need the number anyway.

The parsing has to be strict. The port must parse as an integer from 1 to 65535, so 0, 65536 and non-numeric text each give an error. --http-bind without --http-port is also an error and not silently ignored. The parser test pins all of this down. Plain "veltsrv 702" leaves http_port at -1. A full line with both options plus a positional port and a Japanese prefix parses without error and keeps the positionals intact. Each of the four bad inputs yields a non-empty error.